The test that opens our protected PDFs in external readers has its own private helper for pulling one "Name: value" field out of pdfinfo's report. A new set of end-to-end protection tests for the writer needs to read the same report fields, such as Title and Encrypted. Copying the helper would leave two parsers that can drift apart. We want one shared way to read a field from a tool's report, used by both test files, with the existing assertions unchanged.

Right now the file defines InfoField locally. It looks for "\n" followed by the name and a colon. If that is missing and the report does not itself start with "name:", it returns "<missing>". Otherwise it finds the colon, skips the spaces after it, and returns the rest of that line. The reader test uses it to check that the Title decrypts to "Secret (title)" and that the Encrypted field begins with "yes". The new writer protection tests also run pdfinfo on the files they produce, and they will need the same kind of lookup.

I will move the helper into a shared header, tests/pdf/writer/tool_output.h, in the testing_support namespace. The helpers from openssl_oracle.h and RunCommand already sit there. I will name it ReportField because it reads a tool's report in general, not only pdfinfo "Info". In this file the local definition goes away, a using declaration and an include take its place, and the two call sites switch to the new name. I will keep the body the same, so the field at the start of the report, the "<missing>" sentinel and the trailing-line behaviour all stay as they are. That way the existing expectations still mean what they meant. One edge case is still worth a look: a field whose value is empty or runs to the end of the report. The shared version should not make that any worse.

This test should keep passing unchanged. That shows the move is faithful. The new protection test file includes the same header, but after openssl_oracle.h, so it does not check that the header stands on its own.